When a conversion finishes, the dialog shows only "finished" and the elapsed time, plus a damaged-frames warning when one applies. Users cannot see what the output file actually holds, such as its container and codecs. The finished message should also report this so the result can be checked without opening another tool.

Today the worker notifies the dialog through a fixed block of message ids just above WM_USER. The last real notice is WM_CONVERT_PROGRESS at WM_USER + 107, and kWorkerLastMessage sits at WM_USER + 108 as the end marker. I need one more notice that carries a text describing what was written. That means a new id at WM_USER + 108, with the marker moved to WM_USER + 109. Anything that checks the range against kWorkerLastMessage then still accepts the new id. I still need to look at how that bound is compared, inclusive or exclusive. Putting the new id before the marker, rather than reusing the status-text notice, keeps the pump and dialog dispatch explicit. The pump gets its own handler call, and the dialog stores the text.

The text is sent as a char pointer in wParam, and the shared_ptr that owns it is passed to PostToDialog. The string therefore stays alive until the notice is handled. The dialog should clear the stored text when a job starts and append it only when the result is 0 and the text is non-empty, so an aborted run shows nothing stale. The media sources also need container and codec name accessors to build the text. Tests should pin the new id's value, check that the marker stays above it, and check that the pump routes the notice to the handler.